Callers of updateSignatureFromFiles have to create an empty error vector and pass it in, just to collect the header and footer read failures. That out-parameter is clumsy and easy to drop. The read failures should come back with the update result itself, header first, as they do today. The tests and the CLI's next command should read them from there.

Right now updateSignatureFromFiles takes a std::vector<Error>& failures. The EntryFilePicker returns a Status and fills an EntryPick out-parameter, and every failed Status has its error pushed onto that vector, header before footer. The tests must declare a failures vector even when all they care about is u.write. The CLI's runNextCommand does the same before looping over it. I want the picker to return a single FilePick, holding the entry and the read status, and SignatureUpdate to carry a readFailures vector. That way nothing is handed back through a reference. I prefer this to keeping the vector argument with a default, because one value from the picker and one result from the update keep both signatures simple.

The header-first order has to hold, so I loop over the header pick and then the footer pick. Failures are recorded right after labelling, before the early return when strSigFile is empty, so they are reported even when nothing is written. The index-backed picker in the CLI has to take the new shape, which means pickEntryIndexed needs a look. In the tests, NeverWritesOverItsOwnSourceFiles just stops passing a vector. GivesWhatLoadingTheListsGives should check that u.readFailures.size() matches the count loadSignatureFiles gives.